The texture header exposes more than the rest of the program needs. The two steps of the image-directory lookup, programDirectory and imageDirectoryFor, are declared there even though only the tests call them directly. Its opening comment also hard-codes which texture entries a scenery set uses (envIndex + 0, +1, +2, with 12 and 13 for the box), which no longer matches how sets are described. The header should declare only what callers use and point readers to the real source of the layout.

At present the header declares programDirectory and imageDirectoryFor next to imageDirectoryBesideProgram, and the comment on imageDirectoryBesideProgram only says it equals imageDirectoryFor(programDirectory()). The opening comment still says a scenery set's floor, reflection and walls are entries envIndex + 0, + 1 and + 2, and that 12 and 13 dress the box. The sets are now listed in SCENERY_SETS in scenery/scenery.h, so the comment should point there instead of restating offsets that can drift.

I will remove the two helper declarations from the header. imageDirectoryBesideProgram keeps a self-contained comment: the build-tree IMAGE_SUBDIRECTORY first, then INSTALLED_IMAGE_DIRECTORY, else "". The helpers stay non-static in textures.cpp so the test file can declare them itself and check the lookup against its own temporary directories. Their descriptions move onto the definitions, including the trailing-slash and empty-string behaviour.

Making the helpers static would be cleaner, but it would break those tests, so I am not doing that. In the same spirit, scenerySetPosition has no callers outside its own file, so it becomes static and its declaration leaves scenery.h. The existing lookup tests should still build and pass once they declare the two helpers themselves, which confirms that the link-level declarations match the definitions.